Once a host's addresses are found they answer only for the cache time; after that the name is looked up again and asks wait on it as if it were new. During a name server outage, whether silent, failing or refusing, a host that resolved a minute ago starts failing, and its requests fail with it. A name that has had an answer should keep answering with its last addresses while a fresh lookup runs in the background, even when that lookup cannot reach a server. The kept answer should end only when a lookup says the name does not exist, or after a long time with no lookup confirming it.

Today each entry in the lookup table moves from Queued to Running to Done. Once Done it holds either addresses or a failure reason, with DoneAtMs as its age. KeepMs (60000 by default) sets how long found addresses answer, and FailureKeepMs (2000) does the same for a failure. After that the entry is aged out and the next Find starts over with Pending. The resolve function returns a plain bool. Because of that, the table cannot tell "the name does not exist" from "no name server answered". A short outage therefore throws away a perfectly good answer.

The fix starts with the resolve function: it has to return one of three outcomes. Found means at least one address. Failed means no answer right now, such as a timeout or a server failure, and a kept answer stays. Gone means the name does not exist or has no address, and a kept answer ends. The worker keeps its existing rule that a success with no addresses is not a success, so Found with an empty list becomes Gone. It truncates to MAX_ADDRESSES_ and fills in "no address" when no reason is given. SystemResolve has to map getaddrinfo's errors onto these outcomes. The test resolvers change as well: QuickResolve gains a 'y' prefix that fails, and the installed test lookups gain a settable outage for ".flaky.test" names.

The entry changes shape from a single Done phase to an Idle phase that carries a kept answer and a failure side by side. It holds HasAnswer with Addresses and FoundAtMs, HasFailure with Reason and FailedAtMs, and AskedAtMs. Find answers from the kept addresses whenever there are any. If FoundAtMs is older than KeepMs, Find also queues a refresh, but it never waits for it. A failed refresh leaves the addresses untouched. I could have simply stretched KeepMs, but that would make a removed name linger and would never confirm a live one. Refreshing in the background is the only approach that keeps both the "never blocks" promise and current data.

Several edge cases need care. A failed refresh must not be retried on every ask, so it waits FailureKeepMs after FailedAtMs. A name with no kept answer still reports its failure for FailureKeepMs, so that every request that waited hears it. StaleLimitMs, one day, ends a kept answer that no lookup has confirmed. This keeps a long outage from serving a possibly reassigned address forever. The MaxNames bound on names waiting or being looked up now means two things: a new name is refused, while a kept answer just waits for its next refresh. The table itself is kept bounded by dropping the least recently asked name, which is why AskedAtMs is recorded. GetThreadCount and GetRunningCount are const and lock the mutex, so the mutex becomes mutable.

Since refreshed answers feed libcurl, they should match what libcurl would find itself. Today SystemResolve asks only for the families the machine has configured. Instead it should ask as libcurl does: stream sockets, both families only when an IPv6 socket can be opened, and no flags. That capability is checked once. Literal addresses, "localhost" and names under ".localhost" are answered by libcurl without a lookup. IsAnsweredByLibcurl names that rule, and callers probably need to check it before calling Find; that still needs a look. The loopback answer is ::1 where IPv6 works, then 127.0.0.1. SetKeepMs lets tests shorten the refresh time for the process's lookups.

Tests should pin down the following. A flaky name found once keeps answering Found through a Silent or Failing outage after KeepMs has passed, and a refresh does run. A Gone outcome ends the answer. A failed refresh is not repeated within FailureKeepMs. The answer ends after StaleLimitMs without confirmation. A never-found failing name reports Failed to the askers that waited. The stress test, with names that fail alongside names that are gone, must still race nothing.